When a user preset file fails to load, whether because it is unreadable, unparsable or belongs to another product, or when a preset cannot be moved to the trash, nothing records why. Users and support see only a silent no-op. Each refusal should leave a reason in the diagnostic log so failures can be explained.

Today parsePresetFile only hands back an element or nullptr. It forwards the file to readXmlFileSafely and drops any reason. BraxProcessor::loadPreset and readPresetFile each repeat the same check, xml == nullptr or a root tag other than presetRootTag, and bail out silently. deleteUserPreset likewise returns false without a word when moveFileToTrash fails. I want the reason to travel with the refusal. So parsePresetFile takes an optional String pointer, defaulting to null so existing callers compile unchanged, and passes it through to readXmlFileSafely. That helper probably needs to accept it too, and I still have to check that. The root-tag check moves into one place that also fills in the reason and names the foreign tag, so neither caller duplicates it.

In the processor, a small helper reads the file and logs the file name plus the reason on failure. Both load paths use it, and the trash failure gets its own log line. A test should pin down three things. A foreign root yields nullptr with a reason naming that tag. A valid BRAXPRESET root comes back intact. Passing no pointer still works.